Three places that implement firstQueueRow (the concurrent window, the command-line host, and a test host) each copy the same logic for reading the queue's first row. Any fix to how a download reads the next file must be made in every copy. I want a single shared place for this read, with identical results.

Right now frmconc::firstQueueRow, CliHost::firstQueueRow and the test host's override each do the same thing. They check the model's count, return an empty QueueHeadRow if it is zero, and otherwise take row(0) and copy its Name, Local, Size and RemoteDate cells into the head, setting exists. The model owns the rows, so it is the natural owner of this read. I'll give QueueModel a headRow() const that works directly on m_rows, using empty() and front(), and each firstQueueRow becomes a one-line forward. Hosts keep their override hook. Only the copying moves.

The model's header now has to include the session host header so it knows QueueHeadRow. That is probably the lighter dependency compared with adding a new header. The empty queue is the one edge case, and it must still return a head with exists left at its default. A test should check that an empty model gives that default, and that a populated model yields the first row's four cells, not a later row's.